Opening a successful list response currently parses the whole body into one JSON document and then writes out every element, so a long list takes its full parsed form in memory at once. Large list payloads should instead be handled one element at a time. Messages, error positions and outcomes must stay exactly what they are today.

Today `Doc::parse` builds the entire tree for a body. `CodeData::open_with` then hands the payload node to `write_list`, so every element of a big array sits in the arena until the end. I want a way to read one value at a time from a `Reader`, each into a document that is emptied before the next value. Reusing the existing `Builder` rather than writing a second parser keeps the steps, and so the error texts and positions, the same as `Doc::parse`. That means `Doc` needs a `clear()` that drops adopted buffers and the root but keeps one block of storage for reuse, probably the largest. It also means `Builder::string` becomes public, so object keys can be read through the same path. I'll hide `Builder` and the `Doc` behind a pimpl, in a header class `ValueReader` with `next` and `string`.

The views returned must be treated as living only until the next call. The envelope code copies the "code" value before moving on, which matters for that reason. On the envelope side, a failed response, a non-array "data", a repeated "data", or a code other than "00" must fall back to the general path, with sink output discarded. A body that is not valid JSON must still report "invalid JSON body" even after an element failed to decode. Tests should compare the streaming and general results on arrays, enveloped lists, bad JSON, repeated "data", and elements of the wrong shape.